The silence calibration should let the user watch the input while it asks its questions, both when idle and during a recording. During a recording, the oscilloscope must keep tracing after the calibration finishes. Today, applying the calibration's result empties the scope, so a recording carries on with a blank display. The calibration also must not be blocked by unrelated settings: an emptied release year, which rightly refuses a start, should not stop it. When idle, the scope should still go empty once the measuring ends. This keeps the monitor trustworthy during the calibration and the recording.

Right now, applying the calibration's result through SetSilenceLevels does two things. It rescales the meters, and it also empties the scope. That matches the existing display test's note, "rescaled meters, empty scope." When idle this looks fine, because the measuring is over anyway. During a recording the input keeps flowing, though, and a cleared scope no longer matches what is being recorded. So I want SetSilenceLevels to rescale only and let the feed keep drawing. The display test then records another half second and expects FramesPerPanel above zero. In the idle case the scope should still empty, because the calibration's session ends, not because the levels were set.

The other half concerns what the calibration reads. An empty year refuses a start, as AnEmptyYearRefusesTheStart pins down. If the calibration probably gathers settings the same way a start does, an emptied tag field would stop it for no reason. The calibration should read only the output bar. That is simpler and more honest than reusing the start's full check. The start's check exists to protect file names and tags, and a calibration writes neither.

For the window test, I need two things the frame and rig don't offer yet. One is a MonitorBar accessor on CMainFrame, so the test can reach the scope. The other is a TypeOver helper on WindowRig, which selects all with Ctrl+A and then types the text, or presses Delete when the text is empty. That way the year is cleared as a user would clear it, and the TagBar's edited signal fires for real.

The test is parameterised on idle versus recording. In the recording case it starts a real-time recording of a 1000 Hz tone and waits for 300 ms of audio before clearing the year. It scripts four answers: Ok, No, Ok, Yes. In onAsk it waits up to 5000 ms for the scope to show frames at every question, and it expects all four checks to be true. It also expects no informational box, and a silenceLeft within 2 of -200. Afterwards, the recording case must see the scope still tracing before it stops. The idle case must see FramesPerPanel at zero.